The cloud request tool reports status 0 whenever the chain's end signal says success. A chain can go on past a failed step, such as a refused token, a failed stamp batch or a download the store could not write, and still end in "success". A JSON chain's end text is empty either way. Scripts and tests that rely on the exit status therefore miss real failures. The status should be 1 when the request is refused, ends in failure, or has any step fail along the way. A failed step should also be named on stderr. The header comment should describe the new meaning.

Today `finish` prints the end line, sets `endStatus` from the success flag and calls `QCoreApplication::exit` straight away. The only failure it sees is the one the end signal carries. `connectEnds` prints each `apiInfo` text and ignores what it says. Neither the SOAP nor the JSON worker relays the end of each step through `CloudLink`. So a step that fails in the middle of a chain that still reaches "success" never affects the status. For the JSON client the end text says nothing at all.

I need two sources. Most failures show up as a progress text ending in 失敗, so I flag those in the `apiInfo` handler. Some failures have no progress text of their own, such as the JSON token step or a stamp batch. For those I connect directly to the API singleton's `receiveFinish`: `MeridAPI::getInstance()` under `-Merid`, otherwise `CloudAPI::getInstance()`. A small template covers both. The watcher runs as a direct connection on the worker's thread, so it sees every step's end exactly as the worker hands it to the next step. It writes to a flag on that thread, and the main thread reads it, so the flag has to be a `std::atomic<bool>`. A step counts as failed if its code is non-zero, or if its text ends in 失敗. There is one exception: "データ更新日時 受信失敗" with code 0 also ends a check that found nothing newer, so I must not count it. Reusing the progress text's ending keeps the rule to one place instead of a list of every step name.

The catch is ordering. The worker may emit its end signal from inside a step's end, before my watcher, connected later, has run for that same emission. If `finish` exits at once, it can read the flag too early. So `finish` first posts a queued call to the worker object. Once the worker's thread has finished its current work, that call posts a queued call back to the application, which folds in the flag and exits. The two hops cost little and avoid guessing about thread timing. For this, the worker's API object has to be stored before any end can arrive. I set it in `watchSteps`. I still need to check whether a refusal path could call `finish` before `connectEnds` has run, which would leave the stored worker null.

Store failures matter here too. `MeridAPI` gets a `failStore` path that sends the failure text both as progress and as the step text, with the store's code. `CloudAPI`'s name-master store failure now goes through a `failStore` as well. Both are then caught by either test. The old Merid path reported "受信完了" alongside a failure code. The non-zero code would still have tripped the watcher there, but now the step text matches too.

I also print `cloudreq: step "<text>" failed (<code>)` to stderr, so a status of 1 after a printed "success" can be explained. The header comment changes to say that status 1 covers refusal, failure, or any failed step, and that a chain may go on past one.

Tests should pin down several cases. A JSON chain with a failing token or stamp batch that still ends should exit 1 and name the step. A mode whose update-time check finds nothing newer should exit 0. A store failure in the Vantro user, setting or cycle download should exit 1. A clean chain on both editions should still exit 0. The fixture's new `steps` list, recorded as "<code> <text>", lets tests assert on the exact step ends the watcher classifies.